Building the catalogue picks its number of parallel title readers up front. It divides available memory by a fixed guess of what one 8K reader costs, capped by the processor count. That guess can be badly wrong for the actual files and machine. The result is either too many readers for the memory or too few for the processors. We want the reader count to follow what reading really costs on this machine, so catalogue builds stay within memory and still use the processors.

Today `ReadTitlesInOrder` takes a plain `size_t readers`, starts that many threads once, and waits on that fixed count. The caller's `ReadersFor` takes `options.readers` when it is given. Otherwise it uses `UsableProcessors()` limited by `AvailableMemoryBytes() / kMemoryPerReader`, a constant of 640 MiB. The problem is that constant: it is a guess. I would rather read the first file alone, watch the process's peak resident memory grow, and then start as many readers as the remaining room holds.

So the reader interface takes a small struct instead: a `first` count and an optional `more` callback. `more` hears each delivered read until it returns a count for the rest of the files, and it is not called again once it returns a count. Only a decoded picture is a fair measurement, so `FileRead` gains a `decoded` flag. Packaged movies, failures and reasons keep the callback waiting.

The loop has to wait on the live thread count, not the starting count. When no thread starts, the calling thread reads everything itself, and the count is then settled. The existing test moves to `ReaderCount{readers, {}}`. New tests should pin that `more` stops being asked once it answers, and that the files still arrive in order after readers are added.